When one of the file-saving GUI tests fails, gtest reports almost nothing useful. Several checks pack more than one condition into a single EXPECT_TRUE or EXPECT_FALSE. Examples are "open the written file and compare its bytes", "exactly one message that names the path" and "both BtExport and BtAppend are disabled". A failure then prints only "false", with no hint of which part broke or what the actual values were. I want these tests to report each condition on its own, with the real values and the button or path involved, so a failure can be diagnosed from the log alone.

Today the FilesTest cases check the written file with one EXPECT_TRUE: written.open(...) && written.readAll() == expected. The failure-message case uses messages.size() == 1 && messages[0].text.contains(path). The button checks combine enabled("BtExport") with enabled("BtAppend") through || or &&. Each of these collapses several facts into one bool. gtest cannot print the operands, so a failing run cannot tell whether the file failed to open, the contents differed, a message was missing or the wrong button changed state.

I'll split each compound check. Opening the file becomes an ASSERT_TRUE that streams answer, because reading a file that failed to open is meaningless. The contents become EXPECT_EQ(written.readAll(), expected). That comparison prints QByteArray values, so the shared test header needs a PrintTo overload for QByteArray next to the existing QString one. Otherwise gtest prints it as a container, one character element at a time. For the message count I use ASSERT_EQ(messages.size(), 1u) before touching messages[0]. Keeping the index behind an assertion matters: as a plain expectation, an empty list would be indexed out of bounds. The contains check stays EXPECT_TRUE but streams the actual message text. The enabled checks become one expectation per button, tagged with the loop's button name where there is one.

The if/else around the message checks needs braces now that the else branch holds two statements. The same style applies to the sibling capture, shell, sweep and frame tests, so I'm converting their compound checks too. Apart from the sweep test, which now checks isRunning on every pass of its loop instead of once after it, none of this changes what is being tested: the conditions are the same and only the reporting improves. A deliberate break, such as writing the wrong bytes, should now show both byte strings in the output.